USB printer names are checked loosely today: the printer code only rejects an empty name, a slash, or a few separators. That still lets malformed names reach /tmp/usbtab lines and /dev/usb paths. Printer names should get one strict check shared across modules. The disk-name check should also accept string views.

Right now the printer code does its own name checks. DevicePath refuses an empty name or one with '/'. ValidDeviceKey refuses '=' and blanks. BatchMount takes any "lp"-prefixed key from the usb info file and passes it to VEXOPrinterEnableExt unchecked. Disk names already have one strict checker in the storage header, IsDiskName. So I am adding a sibling next to it: "lp" followed by 1 to 5 digits, 7 characters at most, which keeps it within the same 8-byte field limit as disk names. Adding a second ad-hoc blacklist in the printer code would just repeat the old pattern.

The new check is naturally written over std::string_view, so I am switching IsDiskName to string_view as well. That lets IsDiskDevice work on the part after "/dev/" without copying it. Its output then uses assign() rather than plain assignment. Callers that pass a const char* still compile as before.

Tests should cover:
- "lp" alone is rejected.
- "lp0" and "lp12345" are accepted.
- "lp123456" is rejected.
- "lpx" and "LP0" are rejected.
- Disk names behave exactly as before.